The Modbus and IEC device interfaces each set up their protocol engine's log name, response time-out and attempts in their own copies of the same code, and each has its own test-finishing helper. Gather this in the shared device base so the drivers stay consistent.

Right now the ModbusInterface constructor gives its protocol the device name as log name. It reads testTimeout and picks it over timeout() when the device is in test mode and the value is positive, then sets attempts from errorCount(). IecInterface does the same thing to its low layer. DeviceInterface also works out that same time-out choice for its connection. Both drivers keep a private finishTestIfRunning that only calls finishTest while the device is testing. Any later change to the time-out rule would have to be made in three places.

So I move the rule into a protected responseTimeout() on DeviceInterface and add a setUpProtocol(Protocol*) that applies the log name, time-out and attempts. setUpProtocol does nothing if the protocol or the device is null. I also move finishTestIfRunning up into the base as a public method and drop the private declarations from both headers. The base header needs a forward declaration of Protocol. Modbus still sets its unit id itself. A test should check that a test-mode device with a positive test time-out gets that value, and that otherwise it gets the normal time-out.